When the player clicks an empty part of the file list in the deletion window, below the last file, nothing happens. If no file is picked, the window should clear any shown contents and say "You have not selected a file", so the player knows why nothing is shown.

Right now Form11 reacts to the file list only through its picked and refreshed signals. A click on empty space in the list picks no item, so nothing fires, and the player gets no feedback. The list widget, FolderFileList, is a QListWidget, and its own signals only cover picking items and the folder being listed again. To notice a miss I override mouseReleaseEvent there. I let the base class handle the event first, then check for a left button where itemAt finds no item, and emit a new signal. I would rather not do this in Form11 through an event filter on the viewport, because knowing what counts as a click in this list belongs to the widget.

In Form11 I check pickedName. If a file is still picked, I do nothing, because the player still has a valid selection. Otherwise I clear m_contents and show the warning. This text is different from the deletion button's warning. The test clicks the viewport close to its bottom edge, below the last of the three files, and expects the new prompt.